Across the engine, each class and file writes its own little deleter struct for FFmpeg objects, malloc'd memory and FILE handles. The result is many near-identical copies that can drift apart. We want one shared set of owning smart-pointer types that every place uses, so that cleanup is written once and behaves the same everywhere.

This video filter graph class keeps its graph in a std::unique_ptr with a private TGraphDeleter that calls ffapi::avfilter_graph_free on a local copy of the pointer. The same pattern is repeated elsewhere: codec contexts, format contexts, sws and swr contexts, audio FIFOs, frames, packets, av_free buffers, malloc'd pointers and FILE handles each get their own deleter. Some of these are declared in one place and defined in another. I am collecting them into one header, engine/common/MediaOwners.h, that declares the aliases: TFilterGraphPtr, TCodecContextPtr, TFilePtr, TMallocPtr and the rest.

Here I include that header and make FGraph a TFilterGraphPtr. FSource and FSink stay raw, owned by the graph. The shared deleter has to free through ffapi exactly as the old one did. Free() and Fail() should behave as before, and I should confirm that nothing relies on the deleter being nested in the class. A test should build a graph, free it, destroy an unconfigured one, and check that neither leaks nor double-frees.